The quillmore-cli commands each carry their own copy of the same output plumbing: printing a line to stdout, escaping control characters in names, writing warnings as JSON, listing warnings under the heading, and null-or-string JSON values. These copies should be merged so every command formats output identically.

Right now the screenshots command and the scan command each define a local printable and printLine, with identical bodies. Each also builds its own warnings JSON array of path/message objects, and each prints the "Warnings:" block inline. The scan and gather commands each have a private optionalString, and the screenshots command spells the same ternary out inline. Because these are separate copies, they can drift apart: one command could escape names or shape warnings differently from another. The shared CLI header already holds printError and the exit statuses, so it is the natural home for these helpers. I'm declaring them in the cli namespace and pulling in model/records.h for AppWarning, plus QJsonArray and QJsonValue.

Each command then imports the helpers with using-declarations and drops its local copies. optionalNumber stays local because only scan uses it. The behaviour must not change. printWarnings still prints nothing when the list is empty. A missing url still becomes an empty path in the table and null in the JSON. Control characters at or below 0x1F and 0x7F are still escaped as \xNN. Tests should pin down the JSON warning shape, including a null path, the escaping of a newline in a name, and the absence of the "Warnings:" block when there are no warnings.